When embedded fonts are built, some glyphs keep their overlapping contours unmerged because merging them would cost too much. The build says nothing about this. Users should be told which characters were affected, and whether each one was skipped because the whole build ran out of its merging budget, so they can check how those characters render.

The Entry in FontCollection currently holds only the spec, the sorted unique characters, the font id, the sample sprites and the merged flag. When CreateFontTags builds a DefineFont2, anything the glyph outliner decided per glyph is lost. GlyphOutline now reports IsLeftAsDrawn and IsPastBuildBudget, and MakeDefineFont2 can fill two optional WideStrings with those characters. The message step needs to find them per font after the tags are made, so that it can warn the user. The simplest place to keep them is the Entry itself, since each Entry maps to exactly one DefineFont2. I'm adding leftAsDrawn and leftPastBudget to the Entry rather than recomputing outlines at warning time, because recomputing would repeat expensive union work and could spend the budget differently.

CreateFontTags probably needs to pass the Entry's two strings into MakeDefineFont2, and to clear them first if tags can be rebuilt. leftPastBudget should always be a subset of leftAsDrawn. A test should build a font with an overlapping composite glyph under a tiny budget and check that both strings name that character. It should also check that a glyph whose union fits leaves both strings empty.